In the browser edition, opening the game in a second tab or window of the same browser needs a clear, translated message telling the player that the game is already open elsewhere. The message should say to play in the other tab, or to close it and load the page again. It must appear in the player's language even though the game does not start in that tab. Right now the language is only chosen as part of starting the game, so a page that never starts the game cannot show any translated text.

Today duo_start does two jobs. It sets LANGUAGE from the browser's colon-separated codes, clears LC_ALL and LANG, and calls duo::speak with the result of duo::choose_language. Then it builds the Game, but only if no game exists yet. The page's own texts come from duo_page_texts, which builds a JSON object with entries such as export and import through gettext, plus import_limit. Those texts are translated only if speak has already run, and that now happens only inside duo_start.

A second tab should not start a game at all, because two games writing the same player data would clash. That tab still needs translated page texts to explain why nothing is happening. So I'll split the language setup out into its own exported entry point, duo_speak(chosen, browser), and have duo_start call it first. The page can then call duo_speak alone when it finds the game open elsewhere and read duo_page_texts afterwards. I could add a "don't create the game" flag to duo_start, but that would tangle the two concerns. A separate call with no side effects beyond the locale is simpler for the page to reason about. duo_speak returns void because it has no failure to report.

The new text goes into duo_page_texts as an open_elsewhere key, with a TRANSLATORS comment so translators know the context. Before the change, import_limit was the last field and closed the object. It now needs a following comma-led entry and a closing brace of its own. json_string handles escaping. duo_speak is also harmless to call twice, as in a first tab that later starts, because it only resets environment variables and calls speak again. The JavaScript side still needs a look: it has to detect the other tab, call duo_speak, and show the message. The translation catalogues need the new string extracted.

A test should pin down two things. Calling duo_speak alone followed by duo_page_texts must give valid JSON with open_elsewhere in the chosen language. duo_start must still pick the same language it did before.